UTF-8 encoding is hand-rolled in several places on the Linux side: Latin-1 conversion, the VST3 key-character conversion, and the text field's editing code. Each copy has its own bit-twiddling. I want one shared encoder, so fixes and behaviour stay consistent and no copy can drift.

In this file, Latin1ToUTF8 walks the bytes and encodes each one by hand. Below 0x80 it copies the byte. Otherwise it emits a lead byte 0xC0 | (c >> 6) and a continuation byte 0x80 | (c & 0x3F). That is correct for Latin-1, because every byte is its own code point below 0x100. The same logic appears again, slightly differently, in the VST3 ToUTF8 for char16, and as UTF8Length/AppendUTF8 in the text-entry code. I'm lifting the general char32_t AppendUTF8 into a shared UTF8.h in iplug::igraphics, so all three callers use it. The general encoder is the right choice over the narrower two-byte or three-byte variants, since it also covers four-byte code points.

Here the loop just calls AppendUTF8 on the unsigned char value. The cast to unsigned char matters: without it a signed char above 0x7F would sign-extend into a huge code point. A test should pin ASCII passthrough, 0x80 and 0xFF mapping to C2 80 and C3 BF, and an empty input.